Today `--substance` accepts only a compound's name or CAS number. Users who type a formula such as a structure formula or a molecular (Hill) formula get "unknown substance". A formula that belongs to exactly one compound should be accepted. When several compounds share the formula, the error should name them so the user can pick one by name.

Right now parse calls SubstanceLibrary::builtin().find on the key. If that returns nothing it throws a UsageError built from unknownSubstance. The library's find evidently matches names and CAS numbers, but not the formula or hill fields that every Compound carries. I keep find as the first step so names and CAS numbers behave exactly as they do now. Only when find fails do I scan library.substances() for entries whose formula or hill equals the key, with letters compared as typed. I skip an empty key so it can't match a compound with a blank field. With one match I return it. With none I keep the existing unknownSubstance message.

Several matches need their own message. It gives the count, lists up to five names, adds "..." when there are more, and ends with "name one". I don't silently pick the first, because isomers make that wrong. The lookup lives in this file next to unknownSubstance and is declared in its header, and parse calls it. Tests should pin a unique formula, a Hill formula, a shared formula with more than five holders, and a name that still wins.